When two writers replace the same set of files and the first is killed in the middle of its commit while the second is already waiting, the second commits over what the first left behind. The second writer wrote its files and checked for leftovers while the first was still running, so it never saw the first's journal. The result can be a set that is not the second writer's whole set, or stray hidden files from the first writer. The second writer should finish the dead writer's journal before it plans its own commit. This must also hold when the parts sit in sibling folders and the journal lives in the folder above them.

Today a writer looks for leftover journals early, before it commits. In this race that check runs while the first writer is still alive and holding its folders, so the first writer's journal either does not exist yet or still belongs to a live commit. The first writer is then killed partway through. Its folder locks go away with the process, but its journal and hidden files stay. The second writer takes the locks, plans against folders that are half changed, and commits. Nothing finishes the first writer's journal first. So its hidden names stay behind, or following that journal later would undo the second writer's set.

The fix is to check for journals again once the commit holds its folder locks and before it plans. At that point no other commit can be running in those folders, so any journal there belongs to a dead writer and must be carried out. The catch is that `RecoverJournal` probably locks the folders it works in through `FolderLocks::Take`. If the commit calls it while already holding those folders, it would wait on its own lock, because a second lock from this process waits for the first. `Take` already avoids that for a folder named twice, by comparing device and inode. I extend the same idea to folders held by another `FolderLocks` object.

To do that, `Take` gets an optional `held` argument and skips any folder whose device and inode that object already holds. To compare them, `held_` has to keep more than bare descriptors. The local `Folder` struct moves into the class and `held_` becomes a vector of them, with a small `Holds` helper used both for duplicates within one call and for the caller's locks. `RecoverJournal` takes the same `held` pointer and passes it on. Passing the held locks seems better than adding a separate lock-free recovery path, which would duplicate the journal handling and drop the ownership checks. Releasing and re-taking the locks around recovery would reopen the window that this change is meant to close. Every other caller of `RecoverJournal` needs a look, and they probably pass `nullptr`.

The edge cases I have in mind come from the layouts. When the parts are in sibling folders, the journal sits in the folder above them, and that folder may or may not be among the ones the commit locked. `Take` only skips what is actually held, so a folder that is not held still gets locked normally. A folder reached through a link is still locked only once.

The test forks a first writer that replaces the data and movie files and withdraws the companion. A commit-step hook in the child stops it at a chosen step, tells the parent through a pipe, and pauses. Meanwhile the parent creates and writes all three replacements, then kills the child and commits. It checks that every target holds the second writer's text and that no hidden files remain. It walks the hold step up from 1, because step 0 comes before any journal exists, until the child finishes without stopping. It asserts that this happens at 12, which pins the count to the eleven steps of `CommitTogether`'s commit.

It runs this once with all three files in one folder and once with `Normal/` and `_NData/` siblings. It uses `fork`, `SIGKILL` and `waitpid`, so a real process death releases the locks, as it would in practice.